The end-to-end tests copy out each emulated unit's firmware state (whether it was upgraded, which blocks it received, the resulting image) through a hand-written lambda, and the same lambda is repeated in several tests. This check should be one short, shared call.

In the three-units upgrade test, each loop over units declares upgraded, blocks and got. It then calls r.sim->withUnit(s, ...) with a lambda that copies u.upgraded, u.firmwareBlocks and u.firmwareImage. The DeviceSearch upgrade test has the same eight lines word for word. I am already pulling the shared rig parts into ProgramRig and adding std::set to the rig header, so that base is the natural home for an accessor, probably named unitFirmware(s). It would return the three values together, and the tests can bind them with a structured binding. An accessor returning a single SimUnit copy would also work, but the tests only ever need these three fields.

The copies have to be made inside withUnit so they are read under whatever access control the simulator applies. The helper must keep doing that rather than touch the unit directly. The later assertions stay unchanged: upgraded, nine blocks, and a 65536-byte image in the three-unit test. In the search test, upgraded must still equal older[s]. That way the tests pin down that the accessor returns the same data the inline lambda did.